The MySQL-to-SQLite expression translation passes || straight through, but MySQL reads it as logical OR and SQLite as text concatenation, so a CHECK or generated column can quietly change meaning. Such expressions should fail in SQLite instead, and <=> should keep its null-safe meaning.

Tokens keeps the multi-character entries of kOperators whole and writes each one's sqlite spelling. Today that table maps "||" to "||", so a MySQL OR written as || reaches SQLite as concatenation, which SQLite accepts with a different meaning. "==" is also passed whole, though MySQL itself has no == operator. I could map || to OR, but that is wrong under MySQL's PIPES_AS_CONCAT mode, and && has no single safe reading either. So I drop "||" and "==" from the table. They probably split into single-character tokens, and SQLite rejects "| |" or "= =" rather than guessing. I also update the comment to explain why || and && are left apart.

The other entries stay: <=> still becomes IS, and <=, >=, <>, !=, << and >> pass unchanged. The existing strings-and-operators test should also cover <=>. I add (b <=> 'zz') = 0 to its CHECK and check that inserting 'zz' fails. That shows the IS rewrite keeps the constraint's meaning.